Today orvanta-run leaves no lasting record of a session apart from the optional timeline. After a crash or a stop, nothing says which trials completed, so the run cannot be picked up where it broke off, and there is no readable summary afterwards. I want every run to write a session record folder by default, with a way to choose where it goes or to turn it off. I also want to continue an interrupted session from its record alone, and to rebuild a record's report without running anything. Conflicting command lines should fail as usage errors.

ParseRunnerOptions walks the arguments and checks any "=value" against a fixed list of options that take a value. It fills RunnerOptions, lets --help and then --version win, and refuses to run without at least one setup file. Every run therefore starts from setup files named by the user. The parser knows nothing about a session record, about resuming one, or about rebuilding a report from one. The record-writing side and main's handling are being built alongside this. The parser's part is to accept the new options, store them in the new RunnerOptions fields (recordFolder, noRecord, reportOf, resumeFrom), and reject combinations that make no sense while the exit code is still the usage one.

I need three value options: --record DIR, --report DIR and --resume DIR. They go into the takesValue list, so "=value" works for them the same way it does for the others. An empty value gets "option NAME needs a folder name". The three share one branch, since they differ only in which field they fill. --no-record is a plain flag. It stays out of takesValue, so giving it a value fails with the existing "takes no value" message.

Conflicts need care because two of the fields have defaults. recordFolder defaults to "OrvantaSessions", and startAt has its own default. The stored value therefore cannot show whether the user typed the option. I could compare recordFolder against the default, but then "--record OrvantaSessions --no-record" would slip through. So I track recordGiven and startAtGiven as locals set in the loop. Both flags together give "--record and --no-record exclude each other".

I put these checks after the help and version returns, so help still wins over a conflicting command line, as the header comment promises for a missing setup file. They also come before the "no setup file given" check, because --report and --resume both run without setup files. --report refuses setup files and --resume and otherwise returns kRun. --resume refuses setup files, since main loads the record's own setup.cfg. It also refuses --start-at and --shuffle, because the resume point comes from the record and a shuffled order would not line up with the trials already done. The message names whichever one was given, and only --start-at if both were. I could have left these checks to main, but then they would not be usage errors and the usage text would not be printed with them.

The usage text gains the two extra synopsis lines and the four option descriptions. The description of exit status 1 now covers a session record that cannot be written and --resume or --report failing to read the record. That matches what main does: PrepareResume and RebuildReport return kExitSetupFailed, and "nothing to resume" exits 0. The header comment on ParseRunnerOptions also changes to say that --resume takes the place of setup files.

Tests should cover each new usage error and its exact text. They should check that empty values for all three options are rejected and that --no-record=x is rejected. --report DIR alone and --resume DIR alone should both return kRun with no setup files. --resume with a setup file, with --start-at, with --shuffle, and with both, should each give its message. --help should still win over a --record/--no-record conflict. The default recordFolder should survive when --record is not given, and both "--record DIR" and "--record=DIR" should set it.